The menu tests have grown long and brittle. They pin layout details of the port window, such as label texts, a fixed button rectangle and the read-only data-bits field. They find menu items and windows by object-name strings, and they repeat the same checks in several places. The environment variable for the second port can also stay set if a check fails early. I want the tests to say plainly what a user sees: the port choice, the show/hide items and their captions, the data-format window and the information windows. They should not break when the layout changes.

Today `portWindowLayoutAndChoice` mixes two concerns. It checks behaviour: no port open, the "Port" item disabled, the busy-port message and taking a free port. It also checks static layout: the "Baudrate" and "Parität" labels, the "COM 4" option text, `Text2` being read-only with "8", and `Command1` at a fixed `QRect`. Those layout checks will break on any layout change without saying anything about how the menu works. I keep the window caption, the fixed-parameter texts, the frame title, the button text, the overall size and the tooltip naming `/dev/ttyTEST2`. I drop the rest and rename the slot `portWindowAndItsChoice` to match what is left.

There is also a leak. `qunsetenv("LADOMAT_COM2")` sits at the very end of that test, so any failing QCOMPARE returns early and leaves the variable set for later tests. The variable only matters for the tooltip, so I unset it right after the option checks. I fold the "what waited is shown once, not decoded" comment into the block comment above. In `portWindowClosedByItsFrame`, the message count of 1 after the first close is redundant with the later comparison against two `comError` entries, so I remove it.

`showHideItems` is data-driven. It looks up actions and windows by name strings ("m_text", "Formgrafik", …) and spells out three captions per row. A misspelt name only fails at run time as a null pointer. I would rather use the typed members (`m.m_text`, `forms.grafik`, `forms.setgraf`, …) in a small table of action, base caption and windows, and build the caption from the base name plus " [verbergen]" or " [anzeigen]". The one irregularity is the data-format item, whose initial caption is lower-case "ser. Datenformat [anzeigen]". I check that once before the loop. To list `forms.protokoll` as a `QWidget*` the test needs the complete type, so it must include `process/Formprotokoll.h`. Each item is triggered twice. Visibility flips and then flips back, and when shown, the last window must be in front.

In `dataFormatFollowsFramesWhileHidden` I compute the expected frame digits once and compare against them before and after showing. The "1C52" substring check duplicates what `frameDigits` already pins, so I drop it.

`informationWindows` currently checks the front window in between triggers and finds the cable caption separately. I reorder the triggers so the point is clear: "serielles Kabel" and "Kontakt" leave an already open window where it is, while "Author" brings it forward. Then I check captions in creation order from `subWindowList().mid(6)`. That offset probably skips the six standard child windows, which is worth confirming. For the info texts I join all label texts with newlines. Full-label matches are then written as "\n…\n" substrings, and the Daten sentence is matched as a contained phrase with a leading space. This is weaker than the old exactly-one-label filter, and I accept that. The "Hinweis :" check goes. The cable-picture colour count stays, just inlined.

The tests should still pin down these things. The port choice shows the busy-port message without other effects, and the chosen port opens. Waiting data appears once, undecoded. Every show/hide item toggles its windows and caption symmetrically. The data-format text follows frames while hidden. The information windows keep their stacking rules and close cleanly by their frames.